Many test fixtures repeat the same steps: make a unique temporary folder per process, check that it was created, and delete it in TearDown. Some also re-implement their own helpers for writing and reading files. This app-folders fixture does the same. The scratch-folder lifetime should be handled in one shared place so each fixture stops duplicating and possibly mishandling it.

Right now this fixture calls makeUniqueTempFolder("wf-appfolders-") in SetUp. It asserts the result is not empty, then builds home under root_. TearDown restores HOME and XDG_DATA_HOME and then calls remove_all on root_ when root_ is non-empty. The same pattern appears in the file-operations, writer, PNG, dispatch, gzip and copy tests. Some of them skip the emptiness check, and some never clean up when an assertion fails. I want a shared ScratchFolder, kept in a platform scratch testkit header, that owns the folder and removes it when destroyed. Each fixture then just holds one as a member.

Member order matters. The scratch_ member must be declared before root_ so that root_ can be initialised from scratch_.root(). Cleanup then happens when the fixture is destroyed, after TearDown has restored the variables. SetUp keeps setAppIdentity, the variable saves and creating home. testSupport.h is replaced by the scoped-state testkit header plus the scratch header. I also need to check that ScratchFolder handles a failed folder creation sensibly, since the ASSERT_FALSE goes away. A test should confirm that the folder exists during the test and is gone afterwards.